The login, About, file-lock, rename and directory-editor windows still show English under German. Their texts should be translatable, and the check for untranslated text should still fail on English left behind. It should not fail on texts that are the same in every language.

The kStays pattern lists texts the untranslated-text check treats as language-neutral: HV Admin, In HVLaunch, Details, V-style versions, paths, and file names ending in hvt, hpt, dir or chm. Once these dialogs go through tr() and the check walks them, other texts stay the same in German and would be flagged wrongly. "OK" is the same word in German. The About version reads like "5.0 Build 12". Halvora 5 Administrator is probably the About title. Key names such as F5 come from shortcuts, and the About dialog shows a link label, a web address and a mail address. A data window's title is probably the item's title, " - ", and an hvd or hpd file name.

I am widening the one shared regex rather than excluding widgets one by one, so the rule stays in a single place. The ^…$ anchors mean each pattern must match the whole text. The test should show that the German windows pass and that a label left in English is still caught.